Several end-to-end test files each build the synthetic game world by hand. They assemble the worldgen command line inline, run it through std::system, and then recreate the Bin64 folder afterwards. This copy-paste makes it easy for the tests to drift apart. The fallback overlay test should get its world the same way as the others, from one shared place.

The fallback overlay test currently builds a shell command from PATHLIGHT_WORLDGEN, the game root, kWorldSeed and kWorldNodes with --dlc 0. It asserts that the command returns zero, then calls fs::create_directories on game.Bin64(), because worldgen makes the folder anew. The game-state, present and frame tests carry the same few lines. Two of them also carry their own Point, Text and NativeRoute copies. I'm moving world creation into a shared synthetic_world header. This file then calls MakeWorld(game, kWorldSeed, kWorldNodes) under ASSERT_TRUE, so the helper returns a bool instead of asserting internally. A helper that asserts internally only aborts the helper, not the test.

The helper has to keep recreating Bin64 after the run. That matters because the test writes Pathlight.ini there right away. The <regex> include appears to have no remaining use in this file, so I'm dropping it. That still needs a check against the rest of the file before I rely on it. This test passes its seed and node count explicitly. The present and frame tests use the helper's defaults, which should presumably be seed 3 and 2000 nodes to match what they passed before. The existing scenario assertions should keep holding unchanged.